Reading a single value from a subkey takes three registry calls today: open the key, query the value, close the handle. Internal readers such as the fixed-size value helper have to do that dance. Each step is a separate trip to the store, so the key can change between the open and the read. We want the Windows `RegGetValue` call: read a named value of a subkey (or of the key itself) in one step. It should filter by accepted type and allow picking the 32- or 64-bit view. It should also follow the existing buffer and access rules, so callers get one consistent read.

Right now a reader like `ReadFixed` opens the subkey with `RegOpenKeyEx` using `KEY_READ | KEY_WOW64_64KEY` into a `ScopedHKey`. It then calls `RegQueryValueEx` on that handle and compares the returned type. That is two separate runs against the store, probably each with its own transaction. It also allocates a handle that lives only for one read. The query reflects whatever the key holds at that moment, not necessarily the state the open saw.

The quickest route would be a wrapper that calls `RegOpenKeyEx` and `RegQueryValueEx` internally. That keeps the two-snapshot problem and the throwaway handle. Instead I put `RegGetValue` inside the store, in a single `store.Run`. One read `Transaction` resolves the base handle, walks the path with `ApplyView` and `Walk`, checks `CheckOpen(row.deny, KEY_QUERY_VALUE)`, and selects the value row by folded name. One snapshot covers everything. The bytes go out through the same `CopyOut` that `RegQueryValueEx` uses, so the buffer protocol matches.

Flags need care. The low word `RRF_RT_ANY` holds the type bits. A zero type mask is `ERROR_INVALID_PARAMETER`, and so are unknown bits or both `RRF_SUBKEY_WOW6464KEY` and `RRF_SUBKEY_WOW6432KEY` at once. `data` without `data_size` is also rejected. An empty `sub_key` means the handle itself, so there I check the handle's own access with `Require(base, KEY_QUERY_VALUE)` rather than walking. The type filter runs after the read and before anything is written out. A value of an unaccepted type therefore answers `ERROR_UNSUPPORTED_TYPE` and leaves the caller's type untouched. A missing key or a missing value both give `ERROR_FILE_NOT_FOUND`. Unlike Windows, strings come back as stored, neither terminated nor expanded, and the header comment should say so. `TypeFlag` maps the known types to their bits. Anything else maps to 0, so only `RRF_RT_ANY` accepts it.

Beyond the implementation, the header needs the `RRF_*` constants and a declaration with that comment. `ReadFixed` can drop its handle and call `RegGetValue(root, key, name, RRF_RT_ANY | RRF_SUBKEY_WOW6464KEY, ...)`. It still compares the type itself, so its behaviour stays the same. Any other open-then-query readers in the project probably deserve the same look.

The test should pin down several things:
- Case-insensitive lookup of both path and value name from `HKEY_LOCAL_MACHINE`.
- A relative path from an already opened handle.
- An accepted type mask that includes the real type alongside others.
- A `REG_SZ` default value read under `RRF_RT_REG_SZ`.
- A mismatched mask giving `ERROR_UNSUPPORTED_TYPE` with the type left at `REG_NONE`.
- Missing value and missing subkey.
- Zero flags.
- The 32-bit view reaching a distinct, empty key and so reporting `ERROR_FILE_NOT_FOUND`.

For the QWORD success cases it should check the size is 8 and the first and last bytes come through.

Separately it should check the buffer protocol on the key itself with an empty sub-path: a null buffer reports size 8, and a 4-byte buffer gets `ERROR_MORE_DATA`. Finally, after `RegSetKeyDenied` marks the inner key, a read through the parent handle must fail with `ERROR_ACCESS_DENIED`. That proves the walk honours per-key denial rather than only the base handle's rights.